The sprite draw slot is handed only the particle system, so it draws under whatever model-view the last model left behind. Particles are in world space, so each caller has to load the view matrix first, as the frame harness does today. The slot should instead take the emitter lump and the viewport, and place the particles under that viewport's view itself.

Today CountedSprites in this frame harness keeps a global gView and, before calling the sprite slot, calls PDSetWorldMatrix with that viewport's viewMatrix. It has to, because PDDrawSprites takes only a bzParticleSystem and draws under the current model-view, which after the batches is the last model's. The table signature is changing so that slots 25 and 26 take a bzLump and a bzViewport. OGL_DrawSprites will then apply the viewport's view matrix itself when it is given one. That makes the harness workaround redundant. Keeping the workaround would also set the world matrix twice.

In this file I drop gView and its assignment in FrameScene, along with the explanatory comment. CountedSprites takes the lump and viewport and forwards both to gSlots.sprites, still counting spriteDraws and timing the call. The gSlots.sprites member probably needs its type updated to match the new slot signature, so I'll check where it is declared. The GL side should cover three cases: a null viewport keeps the current model-view, and a null lump or a null system draws nothing. Its test should pin down that the view matrix overrides a leftover model translation.